Several of the animation, curve and font test files do not match the project's formatter configuration. Some lines run past the column limit, for example the `WriteFile("a.anim", ...)` call in the `SizeCurveLoadsButEndsTheShowWhenAnimated` test. Other calls are wrapped differently from how the formatter would wrap them, and one include block is out of order. As a result, anyone who runs the formatter gets unrelated churn mixed into their real changes, and a format check fails. These tests should be brought in line with the formatter so they format cleanly, with no change to what any test does.

Right now this test file mixes styles. The `WriteFile` call that builds `a.anim` is a single line that runs past the column limit. Several `EXPECT_THAT(ReadLines("zarv.log"), ::testing::ElementsAre(...))` calls are broken in places the formatter would not choose: in the `neg.anim`, `big.anim`, `many.anim` and `short.anim` checks, the arguments are split in ways that do not match the configured style. The same pattern shows up in the sibling test files for anim curves, bezier curves, the timeline benchmark and the font. One of those files also lists `anim/timeline.h` ahead of `anim/counting_new.h`, which breaks include sorting.

The probable cause is that these tests were written or edited by hand, or formatted under different settings, and never re-run through the current configuration. The fix I want is purely mechanical: run the formatter over the affected test files and accept its output. I could instead loosen the configuration until the existing layout passes. That would let the tests drift from the rest of the codebase and would not fix the over-long lines, so I will not do it. I also do not want to fix only the lines that look obviously wrong by hand. The formatter would then rewrap the remaining ones the next time someone touches the file, which is the churn I am trying to remove.

Some edge cases need a quick eye. The long string literals, such as the expected "claims 2147483647 curves, more than the file holds" message and the "claims 99999999 keys" message, must stay whole. The formatter should move the break before the literal rather than split it, and the escaped quotes inside them must come through untouched. The padded trailing spaces in the `short.anim` content are meaningful to that test, because the next header then reads empty, so they must survive too. Reordering `counting_new.h` ahead of `timeline.h` is only safe if neither header depends on the other being included first. I expect that holds, but I will confirm it by building the file.

Nothing outside the test sources should need to change. The assertions, the expected log lines and the `ErrorReport`/`FailedReport` helpers keep exactly the same arguments; only whitespace and line breaks move. Because the edits span several test files, I want them in one sweep so the tree ends up consistently formatted rather than half-converted.

No new test is called for, since behaviour is not supposed to change. What has to hold is that the existing suites, including the fatal-path tests that compare `zarv.log` line by line, still pass exactly as they did. In addition, running the formatter in check mode over these files should report no further differences. If any expected message changed by even one character, those `ElementsAre` comparisons would catch it.